Today the rules for a call coming from a page are split up. The ACL code, the bridge and the header comments each hold part of the order and part of the refusal texts. I want one place that decides a page call from start to finish, so the order and the messages ("Command … not allowed by ACL", "plugin … not found", "Command … not found") cannot drift apart.

Right now this ACL source does two jobs. It implements the authority and find_matching_grants. It also builds the refusal texts through a small framed helper used by not_allowed_message, plugin_not_found_message and command_not_found_message. The header comment describes the order as origin, then check, then resolve, with admit_call running steps 2 and 3. Meanwhile the bridge does the key check on its own, using same_key. So the sequence exists in several places at once. I'm moving the whole sequence into a page-call unit. The message builders go with it and this file keeps only the access decision. I'm not extending admit_call, because it would still leave the key and origin steps outside. This file now includes page_call.hpp. I still need to check which declarations it actually relies on there, and whether callers of the old message functions, admit_call and the routing section of the header all move over.

Tests should pin down the exact texts, byte for byte: "Command <key> not allowed by ACL", "plugin <name> not found" and "Command <command> not found". They should also check the order: an ACL refusal comes before the plug-in lookup. Two more cases matter. CHANNEL_FETCH_COMMAND, now built at compile time, must still equal "plugin:__transom_channel__|fetch". That fetch must still pass on every page without a grant.